The sheet command prints dial pieces for cutting, but the pages give a cutter nothing to align against. Users need an opt-in `--registration` switch that marks every page with registration squares, so a printed sheet can be lined up on a cutting machine. Each piece should also carry pin holes on the cut layer. Diameters below 40 should now be refused, with the message giving the accepted range "from 40 to 80". The switch takes no value: `--registration=yes` must be rejected as a bad command line, and nothing is written.

Today the sheet command accepts a `--diameter` from 30 to 80 and draws each piece's outline as a circle on the "Cut" layer. The test helper `CutCircles` counts every circle on that layer. `ChosenFiguresAndPages` relies on that count being exactly two per figure: 2 × 15 across the `all-N.svg` pages at diameter 60 on letter paper. Nothing in the output helps align a printed page, and there is no registration option for a test to exercise.

I want registration squares behind a plain flag, so existing sheets keep looking as they do unless someone asks for the marks. Each piece also gets pin holes, drawn as small circles on the Cut layer. That breaks the naive count, so `CutCircles` should count only circles with a radius above 1. Counting by radius keeps the helper indifferent to how many holes a piece has. It assumes the holes stay at a radius of 1 or less while the outlines are far bigger, which holds across the allowed diameters. Matching on an id or class would tie the test to naming, so I'd rather not. The minimum diameter rises to 40, probably so the holes and marks fit on the smallest pieces. The out-of-range error should quote the bad value and the new range.

Edge cases come from the command line. `--diameter 39.9` sits just under the new floor and must fail with status 2, naming "39.9" and "from 40 to 80". `81` stays rejected with the new range text. `--registration=yes` must be refused with a message that names `--registration`, because the flag is a switch, not an option with a value. Every one of these must write nothing. I also need to check that the usage and help text, and any docs giving the 30–80 range, get updated.

The tests should pin down a few things. With `--registration` on letter paper at diameter 60, every `all-` page must contain "registration-square". The large-circle count must still equal 2 × 15. The pages must be written as `all-1.svg` and onward, with no bare `all.svg`. Running with `--registration` in that test also shows the flag combines cleanly with `--paper` and `--diameter`.